When the safety data sheet holds more text than a record can store, the sections that do not fit are emptied the moment the sheet is stored, before the record is even saved. The user loses what they typed and is told only later, when saving, that text "has been removed". Text that does not fit should stay in the sheet, across closing and reopening it, until the record is saved. Closing the sheet should say which section is affected. At save, "No" keeps both the file and the text, and "Yes" saves without it. Empty sections should never trigger the question.

Today StoreDataSheet takes the sections by non-const reference. When a section pushes the running count to kDataSheetLimit or beyond, it calls section.clear() on the caller's copy, sets kSheetSectionDropped and writes only the bar. So storing the sheet, for example by clicking back into the database dialog, silently wipes the overflowing section from the window. The existing test confirms it: after typing into the risk and safety sections and clicking the name field, the safety section reads "". The later "TEKSTOVERSKRIDELSE … Lagre, selv om tekst er blitt fjernet" question is then about text the user can no longer see or shorten. Answering "No" does not bring it back.

The root of it is that storing and fitting happen in one step. I want them apart. I'll have a single joining routine, JoinSections, that takes the sections by const reference and works through them by index. Each section that ends up past the count and actually has text gets its index recorded in stored.dropped. The text is only left out when a fit argument asks for it. StoreDataSheet calls it without fitting, so the sheet keeps everything. FitDataSheet reloads a buffer and fits it. DataSheetToStore applies the fit only when kSheetSectionDropped is set. I could have kept the clearing and restored the text on "No", but that means keeping a second copy around and still losing the text on close. Never mutating the sections is simpler.

The `!text.empty()` guard matters. The old code flagged any section past the limit, empty or not. Once a sheet was near full, blank trailing sections counted as "dropped" and caused a question about text that never existed. With the guard, only sections that really lose characters are noted. The empty ones still get their '|' and are stored as they are.

For the user, closing the sheet should explain things up front. UnstoredSheetTextMessage builds the message from the dropped indices, using a new table of Norwegian section names, kDataSheetSectionNames. The message says the named text does not fit, stays until the record is saved, and that they'll be asked then. With several sections the names are joined by commas. The dialog code still needs a look, so that close shows this box and the overwrite path fits the sheet only on "Yes". On "Yes" the window's overflowing section should also be emptied, so that window and file agree.

In this test file I'll add a TypeSections helper. It sets everything but the last character of each text directly, clicks into the section, presses Ctrl+End and types the final character, so the edit goes through real keyboard handling. I'll add constants for the safety section (10062) and the sheet's close button (2). I'll replace the old test with one that fills risks with 2500 'a' and safety with 2000 'b', then closes the sheet. That test expects the new message naming "Sikkerhetssetninger" and the window gone. It reopens the sheet and checks the safety text is still there, then saves. "No" has to leave the file byte for byte unchanged and the text in place. "Yes" has to write the risks followed by nine empty bars and clear only the safety section.

A second test pins the empty-section case. It puts 2000 characters in section 10060 and 1980 in the risk section. Saving must then ask nothing and must write both texts followed by the empty bars, and closing the sheet must show no box either. Other tests elsewhere are being adjusted for longer hand-made lines being kept whole, but those don't bear on this file.